The progress line misbehaves when the Windows build's tests run under wine. Its timed waits on a condition variable neither time out nor wake when stop is asked for, so the line fails to redraw on schedule or stop cleanly, and the tests fail or hang. The progress line, and the tests that watch it, should work the same under wine as on native platforms.

Today `ProgressLine::run` holds `mutex_` and calls `wake_.wait_for` with `timing_.delay`, then loops, drawing `progressText(progress_.snapshot())` and waiting `timing_.interval` on the same condition variable until `stopping_` is true. `stop()` sets `stopping_` under the lock, calls `notify_all`, and joins. Under wine's C++ runtime that timed wait neither times out nor wakes when notified, so the whole design rests on a primitive I can't trust there. I'll drop the condition variable and mutex, make `stopping_` a `std::atomic<bool>`, and have `run` sleep in short ticks (5ms). Each tick it checks the flag and draws when a steady_clock deadline has passed. The first deadline is now plus delay, and later ones are now plus interval. Polling costs a little CPU, but `sleep_for` is plainly reliable. Stop latency is bounded by one tick plus one draw. If stop comes before the delay ends, nothing is drawn.

The header loses `<mutex>` and `<condition_variable>` and gains `<atomic>`. The test's `Screen` also waits on a condition variable for flushes, so it needs the same treatment. An atomic `flushes_` with a polling wait against a 10s deadline, then `ASSERT_GE`, keeps the test pinning down that the expected number of drawings happen and that stopping erases the line.